Elementwise maps are slower than the hardware allows on a plain x86-64 build. Arithmetic, compares and min/max run on the narrow baseline vectors. Floor, ceil, trunc and round become per-element library calls, and the integer bitwise functions stay scalar. Library-call maps such as sin or exp over a transposed or strided input also lose time to scattered reads. I want these paths faster on processors that have AVX2 or AVX-512, chosen at run time so a single binary still runs everywhere. Every result must keep the exact bits of today's output, NaNs, signed zeros and infinities included.

Today `binary_run` and `unary_run` branch on strides (unit, zero, general) and run a plain element loop that the compiler vectorises for the baseline target only. `parallel_unary_map` sends an input with awkward strides through `run_tiles`, which hands each row function the operand's own stride. For a transposed input, each run then reads with a large step. That is fine for a cheap kernel, but for a library-call kernel the misses are not overlapped. The grains are `pool::kElementGrain` for cheap kernels and 4096 for libm kernels.

Building the whole library with `-mavx2` would drop older machines, so I dispatch at run time instead. I will add `simd::avx2()`, cached in a static, and compile the same unit-stride loops a second time with `__attribute__((target("avx2")))`. This is only allowed for kernels that opt in with a `wide` flag, expressed as the `WideKernel` concept. These are kernels that do nothing but IEEE add, sub, mul, div, compares and selects, so the wider vectors cannot change any bit. Kernels that call libm must not get the flag, because in a target-avx2 clone the call could resolve differently. Inside each clone I copy the kernel into a local so that captured parameters stay in registers.

Roundings and bitwise functions need real intrinsics, so they live in a separate translation unit. Kernels expose them through an optional `row` hook. `binary_run` and `unary_run` test for the hook with a `requires` expression and call it only for runs it can serve. For unary that means unit stride. For binary it means steps of 0 or 1 and not both 0, and I check `(sa | sb)` to exclude the broadcast-both case. The hook returns false when the processor lacks the feature, and then the ordinary loop runs. This keeps the fallback in one place instead of in every kernel.

For the transposed case I will add `run_tiles_gathered`. It copies a tile into a stack block of `kTile * kTile` doubles, walking down each column along `s0`. It then calls the row function with unit stride, so the roundings, the AVX2 loops and libm all see contiguous input. The extra copy is only worth it when the kernel is expensive. I take this path only when `grain <= ew::kLibmGrain` and leave cheap kernels on `run_tiles`. Edge cases here are the partial last row tile (`h`) and the partial last column tile (`cnt`). Another is the block's row pitch, which is `kTile` and not `cnt`. The tile-count grain must not fall to zero, so it has a floor of 1. With the new kernels the cost per element shifts, so I also set the grains to 16384 and 1024. These values probably need retuning per machine.

Correctness points in the vector code come next. The floor, ceil and trunc rounding instructions must return a NaN input unchanged, which a blend on an unordered compare handles. Round-half-away is built as trunc plus a signed step where |x − t| ≥ 0.5, which keeps the sign of zero and leaves infinities alone. Tails shorter than four go through a zero-padded copy, so the loop never reads past the end.

Tests should compare every wide and row-capable kernel bit for bit against the scalar form. They should cover inputs with NaN, ±0, ±inf, half-integers and huge values. Lengths should include 0 through 5 and odd sizes, to exercise the tails. The binary stride mixes (1,1), (1,0), (0,1) and (0,0) each need a case. Transposed and sliced inputs should run through library-call maps, with shapes that are not multiples of `kTile`. Where it is possible to force it, the no-AVX2 fallback path should be run as well.